The work dialogs (XYZ cut, offset, rotate and move) accept whatever is typed into their number fields. Text that is not wholly a number is quietly turned into some value, or into 0, and the operation runs on it. A typo such as "12.5x" or an empty field can cut, move or rotate the work by an amount the user never meant. On OK, each of these dialogs should refuse a field it cannot read whole, tell the user, stay open, and store nothing, so that no half-entered settings are kept. The other settings dialogs are getting the same treatment.

Today every one of these fields goes through ReadDialogNumber. StoreXyzCutDialog reads the min and max corners axis by axis straight into the globals. The offset dialog's IDOK sets g_OffsetDirection and reads g_OffsetValue. The rotate dialog stores the in-work flag, the axis and the angle, and the move dialog fills g_MoveWorkVector. All of them then close. Nothing in that path can say no. ReadDialogNumber probably takes a leading number and falls back to 0 for text it cannot parse, so bad input becomes a real value with no warning.

The other dialogs in this effort move to a shared reader that treats a field as a number only when the whole text reads as one. On a refusal it shows a box and reports failure. I want the same behaviour here, so these dialogs act like the difference-paint, STL and offset-table dialogs. ReadNumberField covers one field and ReadNumberFields covers a list of ids. A second, local validator would drift from the shared one, which is why I am not writing one.

The important rule is: read everything first, then store. In StoreXyzCutDialog I gather the three max ids and then the three min ids into one array and read them into a six-element buffer. Only when all six succeed do I assign g_XyzCutMaxCorner[a] from limits[a] and g_XyzCutMinCorner[a] from limits[3 + a]. The side flags are then computed exactly as before from the stored corners and the work extent. The move dialog gets the same pattern with its three ids, and the offset and rotate dialogs read their single field into a local first. The direction, axis and rotate-in-work choices are copied out of s_Copy only after the read succeeds. Otherwise a refused angle would still change the chosen axis. On failure the IDOK branch returns 1 without EndUiDialog, so the dialog stays open. StoreXyzCutDialog only returns early, and whatever calls it on OK still needs a look so that it really does keep the dialog open when nothing was stored.

ShowWorkExtent is a separate case. When widening, it writes each limit with "%8.3f", reads the text back, and nudges it by 0.001 if the shown value lies inside the material. That read-back must never pop a refusal box, because the text is our own formatted output. I will use the shared non-reporting peek, wrapped in a small ShownNumber helper that returns the value it produced, starting from 0.0. Since the dialog wrote the text itself, it should always read whole.

The edge cases are an empty field, trailing garbage, and (in the cut dialog) one bad limit among six good ones. In every case nothing should reach the globals. The order in which fields are checked decides which refusal the user sees first. Keeping max before min matches the reading order of the old widen logic, and that is acceptable.

A test should type text like "1.5q" into each of these fields and check three things: the dialog stays open, a refusal appears, and the globals (including direction and axis) are unchanged. It should also check that valid values are stored exactly as before, including the cut side flags. Finally it should run the widened extent display with values that need the 0.001 nudge and confirm that the corners come out as before and no message box appears.